When several files are replaced together and one rename fails partway, the files already replaced are meant to get their old file back. If that put-back itself fails, the user must not be left with a new text that looks like the old one and no word about it. The failure should name the file and say that its old file could not be put back and where it is kept. This needs a test that pins it down.

The existing test FilesReplacedTogetherAreAllReplacedOrNone covers the all-or-nothing case. It does not cover the case where undoing fails. From the expected message, replace_files keeps a replaced file's old version under the name plus ".kept" and renames it back when a later rename in the group fails. I want the failure list from take_write_failures to carry a reason for the file a that begins with "its old file cannot be put back and is kept as <a>.kept: ". To make the later rename fail, I put a directory at b, so b's rename fails after a has been replaced. That depends on the group being handled in list order, which I should check in replace_files. To make the put-back fail without adding hooks to the code, a thread keeps unlinking a.kept. Changing permissions probably would not work when the test runs as the superuser.

The race is not deterministic, so I repeat up to 5000 tries and stop at the first put-back failure. Each try rewrites a.txt with the old text, because an earlier try may have left it changed. Each try also expects replace_files to return false. The invariant I check on every try is that a.txt holds "old a\n" unless a failure for a starts with that prefix. If it does not, I report the try and what a holds. At the end I require at least one put-back failure, or else the test proved nothing. Before that I stop and join the thread.